A device can declare any panel size, up to 65535 × 65535. Today the canvas window is capped only by a fixed side limit, so an absurd declaration still produces a window far bigger than any screen. The picture, its background and the window's buffer each cost four bytes a pixel, so memory use grows to gigabytes for something that cannot be shown whole anyway. The window should instead be bounded by the extent of the user's screens plus the window's margins. An ordinary panel must still fit on a small or virtual screen.

Right now `WindowSizeFor` adds `kWindowExtraWidth` and `kWindowExtraHeight` to the panel size and clamps each side between 1 and `kLargestWindowSide`, which is 8192. Both the constructor's initial image and `PaintResize` go through it. At 8192 × 8192 and four bytes a pixel, one image is already about 256 MB. The picture, the background and the window's buffer each hold one, so a silly panel declaration makes the program pay for it several times over. The existing comment says the picture stays within what a screen can show. The constant doesn't actually do that, because it knows nothing about the real screens.

I want the bound to come from the actual screen extent. The canvas shouldn't query QScreen itself: it runs on a drawing thread and should stay testable. So the caller passes the largest window size into the constructor and `CanvasImage` keeps it as a const member. A static `LargestWindowFor(QSize screens)` turns a screen extent into a bound. It adds the same margins `WindowSizeFor` adds, so a panel exactly the size of the screens isn't clipped. It also never goes below a floor of 2048 per side, so a tiny or virtual screen, or an empty QSize when no screen is known, still fits an ordinary panel. Negative extents are treated as zero. The constructor's default argument is `LargestWindowFor(QSize())`, which is the floor, so other callers keep working without changes.

The dialog that owns the canvas, `CScreen`, has to supply the extent. I'll read the primary screen's `virtualSize()` there and fall back to an empty size when there is no primary screen. That brings in the QGuiApplication and QScreen includes. `WindowSizeFor` gets the bound as a parameter, and both of its call sites pass `largestWindow_`. That means the initial image is built after `largestWindow_` is set, so the member order in the header matters: `largestWindow_` must be declared before `image_`.

The test should declare a 65535 × 65535 panel and turn on auto-size. It should then check that the bound computed from the view's screen is smaller than the declared panel, and that both the view's size and the shown canvas size equal that bound.